When OK is pressed in the pathology details dialog and a laboratory or the practice has no details yet, a laboratory dialog is opened. If the user cancels that dialog or leaves the name empty, the same dialog keeps coming back. The job thread waits the whole time and the request cannot be cancelled. Giving up on that dialog should return the user to the details dialog. A laboratory saved along the way should be kept and be selectable in the list. Also, a laboratory must not be savable under the name PRACTICE, because that overwrites the practice's own details.

Right now ConfirmOk runs a for(;;) loop. Each pass re-reads the chosen laboratory's section and the PRACTICE section, and it opens EditLaboratory for whichever of them is empty. It only leaves the loop once both sections are filled in. EditLaboratory returns nullopt on Cancel or on an empty name, and the loop just tries again. Nothing ends it except an error, so the user is stuck and the job thread never returns.

I'll make the flow straight-line instead. ConfirmOk will return a small outcome enum, Confirmed or BackToDialog, wrapped in Result. When the laboratory dialog comes back with nothing, it returns BackToDialog. A cancelled practice dialog should probably do the same. The error paths stay as they are for when the dialogs cannot edit laboratories at all. The desk's ShowPathologyDetails then keeps the details dialog open and can call ConfirmOk again on the next press of OK. I'm choosing this over a "give up" flag inside the loop because handing control back to the dialog is what lets the user cancel the whole request.

Suppose a new laboratory gets saved and then the practice dialog is cancelled. The laboratory should stay in the file, and the list should be able to select it. So EditLaboratory records the last non-practice name it saved in m_lastSavedLab, and ConfirmOk clears it at the start. EditLaboratory also refuses to save when a non-practice record comes back marked as practice. That keeps [PRACTICE] from being overwritten, and the header comment should say so. I'm adding a LoadLabDialog overload that takes a tLaboratoryInfo so callers don't have to rebuild the section text.

Tests should cover several cases. Cancel, an empty name, and a cancelled practice dialog should each give BackToDialog, with the expected dialogs asked and the file left unchanged. A laboratory saved just before a cancelled practice dialog should persist and show up in LastSavedLaboratory. A later press of OK should then confirm.